The crc16 and datafile commands need to handle bad input carefully. Today crc16 reads any file it is given, however large and whatever kind it is. datafile sizes its table from --rows (up to a million) and allocates it before it knows the path is a readable file. Text taken from files or arguments, such as comment lines, bad hex strings and paths in error messages, reaches the terminal unchanged, control characters included. Error messages also lack the "orlix:" prefix other commands use. I want bounded, predictable reads, a row limit that keeps memory modest, terminal-safe output, and range errors that match the rest of the tool.

Right now ReadBytes turns a Windows-style path into a host path with MapWindowsPath and reads the whole stream with an istreambuf_iterator. The only limit is that the byte count fits in an int, which matters because Vexa_PoliczCRC16 takes an int length. So a device node, a FIFO or a multi-gigabyte file is read in full before anything is rejected. When the read fails, Crc16 prints "crc16: cannot read" followed by the raw path. That message has no tool prefix and says nothing about why the read failed.

The shared argument header is being taken up by the other commands too, and it is the right place for this logic. I will have ReadBytes call ReadInputFile, which maps the path, requires a regular file within the input bound, and returns a reason when it refuses. ReadBytes will print that reason under "orlix: crc16:" itself, and Crc16 will simply return 1. I will drop the local ifstream code along with the winpath, climits, fstream and iterator includes. I prefer this to tightening the local reader, because a second copy of the same rules would drift from the one the other commands use.

datafile has an ordering problem. DataFile builds columns × rows doubles straight away, and only then does Vexa_TableArgumentsOk find out the file is missing or has the wrong ending. With --rows allowed up to 1000000 and columns up to VEXA_MAX_COLUMNS, a typo in the path still costs a large allocation. I will first run CheckInputFile on args.path and report its error under "orlix: datafile:". I will also lower the row ceiling to a named kMaxRows of 100000. The comment next to it records the budget: 100 columns of that many rows stay within 80 MB. Vexa_TableArgumentsOk keeps its own check of the ending, so the existing message for a missing or misnamed file stays in place behind the new check.

Output comes next. Comment lines come straight from a data file. The path, the ending and the hex argument come from the user. All of them go to printf as they are. I will pass each through Printable: comment lines in PrintComment, the path and ending in the Vexa_TableArgumentsOk failure message, and args.hex in the not-hexadecimal message. The identify, params and coordinator commands are getting the same treatment for instrument names, serial numbers, clock text and undecodable records, so the tool behaves the same everywhere.

For --columns and --rows I will switch from CLI::Range checks to the IntInRange transform, as the address, module and state options are doing. That probably gives one wording for out-of-range and malformed integers across all subcommands. I still need to read IntInRange to confirm how it treats input like "1e3" or values beyond int. One detail to watch: IntInRange will take VEXA_MAX_COLUMNS directly, without the static_cast the old call had. Its parameter types need a look so the macro's type converts cleanly.

Tests should pin these down. --rows 100000 is accepted and 100001 is rejected. --columns 0 is rejected. datafile on a missing path fails with an "orlix: datafile:" message and never builds the table. crc16 on a directory, and on a file past the input bound, fails with "orlix: crc16:" and the reason. A valid file still gives the same CRC as before. A hex argument or a comment line containing an escape or other control character comes out in printable form instead of raw.